The default starting margins for a custom layout guide are defined twice. The layout reducer has its own set of insets, and the guide controls UI has its own scalar. They happen to agree today, but they can drift apart. The starting margins should have one source that both places read from, so the sliders always match what the reducer applies.

In this file, applied() holds its own SafeInsets constant of 0.1 on every side. It uses that constant in two cases: when the Guide change switches to "custom" and no customInsets exist yet, and as the value_or fallback when a Margin change arrives before any custom insets are set. LayoutGuideControls has a separate kStartingMargin of 0.1. It uses that value for the slider maximums and to build fallback insets in present(). Nothing ties the two together, so changing one leaves the UI showing margins the reducer never applies.

I'll put a single inline constexpr kStartingMargins in the LayoutChange namespace, beside the change types. That header is probably already included by both users. I'll delete the file-local copies and point both applied() branches and the UI at the shared constant. The UI only needs a scalar for marginMaximum, so it will read .left. That works while all four sides are equal, but I should remember it if the sides ever differ. A test should pin down that a Guide change to "custom" gets kStartingMargins. It should also check that a Margin change with no prior insets overrides only the named side.